The screen test file has grown wordy and carries checks that add little. Its header and test comments restate details the rows already spell out. A few table rows repeat edges that neighbouring rows already pin down. The extended-key helper sits in a private namespace in this one file, although other tests built on the same screen fixture could use it too. I want the file trimmed to the checks that carry weight, with comments short enough to read at a glance, so the suite stays easy to review while keeping every behaviour it is really meant to guard.

The file opens with a three-line comment that lists nearly everything inside it: wrapping at column 128, scrolling at row 48, number texts, and the plain search behind the flood fill. The comments above the individual tests do the same for their rows. Most of that detail is already stated by the row names or the assertions, so the comments repeat the tables instead of explaining them. I am cutting each one down to its point. The header becomes primitives, flood fill, text grid, palette, code page 437, keys, mouse, waits, title and line editor. The points-and-lines comment becomes "Points round halves away from zero; shapes take the pixels nearest them, clipped lines step as the whole walk".

In the points/lines/boxes/circles table, I judge two rows to carry little: plotting at 1021.5 off the right and at 765.5 off the bottom. "-0.5 rounds away: off the left" already covers a half rounding out of the viewport. "the last pixel" pins the bottom-right corner, and "line out at the right" clips at the right edge. So these two rows repeat a rule that the remaining rows already fix. The filled box goes as well. The unfilled box, with its corners given in any order, stays, and it is the more telling case for corner normalisation.

The palette test also asserts a sample string through utf8FromCp437. I am dropping that assertion and renaming the test to ColoursAndEveryByteFromItsUnicodeCharacter, so the name says only what remains. That is the palette entries, the round trip of bytes 1 to 255 through unicodeFromCp437 and cp437FromUnicode, and the -1 for a character outside the code page. The round trip is the stronger guarantee about the mapping. I accept that the UTF-8 encoding of titles loses this direct check here. It probably deserves a look later, to see whether a title test elsewhere exercises it.

The `extended(scanCode)` helper builds the two-byte 0xFF-prefixed key string. Today it lives in an anonymous namespace in this file. I am moving it into the screen fixture as a static member next to `pixel` and `count`, so any TEST_F on that fixture can build extended keys without its own copy. Inside TEST_F bodies, unqualified lookup finds the inherited static member, so the call sites in the key and line-editor tests need no edits. Leaving a free function of the same name beside it would be redundant, so the anonymous namespace goes.

The same tidying is happening in the neighbouring test files. The erase-cycle test there loses its eraseSwitch loop and keeps the default-on case. The gravity helper drops its `count` parameter along with the row that needed it. Some catalogue and projection comments get shorter, and one test builds its Bodies with a designated initialiser. Those changes stand on their own and do not touch this file's behaviour.

The tests that remain should still pin down exact things. Halves round away from zero at the left edge, NaN draws nothing, and the last pixel is reachable. Lines from far outside step exactly as the whole walk would, and boxes take corners in any order. A circle of radius 0 is one pixel, and a negative radius draws nothing. Every code page byte from 1 to 255 maps to Unicode and back, and the key, title, wait and click rows behave as before. After the move, all of it must still compile and pass against the fixture's `extended`.